The bridge lets phones connect and list sessions. It cannot yet drive a turn. A phone cannot send a prompt or interrupt a running turn. The app-server's notifications never reach phones as events. Its approval requests have nowhere to go, so a command or edit that needs consent cannot be answered from a phone. Phones should be able to start and interrupt turns, see turn events live, and see and answer pending approvals. A reconnecting phone should get the approvals it missed. Automatic review should be opt-in, off unless the operator turns it on.

Right now `Server::Handle` knows "sync" and "delete" and a few other types, but nothing for prompts, interrupts or approval decisions. `OnConnected` is an empty body. The app-server client's `OnNotification` and `OnServerRequest` hooks are never set, so whatever the app-server emits or asks is dropped. The header holds only the connection, token and push-registration state. It has no notion of which threads are resumed, which turn is active, who owns it, or which requests are waiting on a phone.

The approach is to model the state explicitly in `Server`. There is a set of resumed threads, and maps from thread to active turn and from thread to owning device. There is also a map of pending approvals keyed by id. Each part gets its own mutex (`rmu_`, `tmu_`, `ap_mu_`) so that each accessor is one step under one lock. A pending approval records its method, raw params, owner device and a shared one-slot decision queue. `Offer` never blocks and returns false when a decision is already queued, so a second phone's answer, or a duplicate, cannot wedge the awaiting coroutine. I keep `Decision` as a forward-declared nested struct behind a `shared_ptr`. That way `PendingApproval` copies cheaply into the vectors that `PendingApprovals()` returns, and every copy still points at the same slot.

For the hooks, the client is owned by the server, so capturing a strong pointer in its callbacks would make a cycle. I capture a `weak_ptr` instead. Server requests go through a small free coroutine, `Approve`, which locks the pointer and fails with "bridge: server gone" if the server is gone. I make it a coroutine instead of a lambda coroutine because the lambda's captures would not outlive its first suspension. `OnApproval` is where the request waits for a phone's decision or for `approval_timeout`, which already defaults to 180 seconds in `ServerOptions`.

Reconnection matters because approvals can outlive a connection. `ResyncTo` queues only the approvals a connection may answer: those without an owner, or owned by that connection's device. `OnConnected` calls it at once for plain connections. Encrypted ones must wait until they are bound, or the frames would go out before the keys exist, and that bind path still needs the same call. The "sync" handler currently pushes every pending approval without filtering by owner. I should look at whether that should also go through the owner filter.

Push notifications are for when no phone is connected at all. I add a `Pusher` interface with a `LogPusher` default that writes one log line and delivers nothing. The decision point (`PushNotify`) then exists and is testable before any real channel is wired. Auto review is gated by `allow_auto_review`. It is an optional in `ServerOptions` so tests can pin it, and otherwise it is read once at construction from `TIDELINK_ALLOW_AUTO_REVIEW`, where only the exact value "1" enables it.

Tests should pin down several things. An approval that times out resolves without hanging. A second `Offer` returns false. Destroying the server makes `Approve` fail instead of crash. `ResyncTo` hides approvals owned by another device but shows ownerless ones. `ClearActiveTurn` drops both turn and owner. The environment value "1" enables auto review while "true" or "0" does not, and an explicit option overrides the environment.